The command-line tests only exercise `solve`, and only on `.non` files. `ngm-cli` now also has `make` and `convert`, and `solve` reads `.xml` puzzles. Nothing checks that each subcommand's `--help` mentions its options, or that bad `make` and `convert` command lines are refused with the right message. I want the suite to cover all three subcommands: help text, refused arguments, and `solve` on an XML file alongside the others. The helpers for running the CLI and the scratch-file handling should be shared, so the new `make` and `convert` tests don't copy them.

Today this file defines its own `CliRun` struct and a `Cli` helper that calls `RunCli` with string streams. It also has a `Fields` splitter for tab-separated output. The solve test builds a scratch directory named `ngm_cli_test` under the system temp path by hand and deletes it with `remove_all` near the end of the test. If `ASSERT_EQ` on the line count fails first, the test returns early and the directory stays behind. The other test checks that `solve --help` and plain `--help` mention their words, and that a table of bad solve command lines is refused with the expected message. `kData` points straight at the `puzzles/` folder.

Tests for `make` and `convert` will need the same run-and-capture helpers and the same need for scratch files. I'll move `CliRun`, `Cli` and `Fields` into a shared support header with a fixture that hands out paths in a per-test temporary place via `Path`. Cleanup then no longer depends on the test reaching its last line. The GUI frame tests and the maker tests are being reshaped in the same spirit around shared support headers, so this keeps the suites alike. The alternative is to keep copying the helpers into each new CLI test file, and those copies would drift apart.

For solve, I'll raise `kData` to the data root, because I also want `expected/heart.xml`, which sits outside `puzzles/`. I'll declare the expected table before the run and build the argument list from its entries, so the file order and the expected verdicts cannot get out of step. The XML heart goes last, with verdict `line`. The output then has five lines instead of four. Exit status 2, the stderr text for the broken and missing files, and the clean `--timeout=0.5` run all stay as they are.

The help check becomes a table. Top-level `--help` should name `solve`, `make` and `convert`. `solve --help` keeps its verdict and timeout words. The bare "2" I'll drop, since it matches almost anything. `make --help` should mention `--blocks`, `--band`, `--format`, `--out`, `--unique` and `solution.png`. `convert --help` should list `.non`, `.xml`, `.png` and `.pdf`. For every help request, the test should require exit status 0 and an empty stderr, and the failure message should include the first argument so I can tell which subcommand broke.

For refused lines, the boundaries matter most:
- `make` with no image.
- A `--blocks` count it doesn't accept, such as 7, with the value echoed in the message.
- `--band` with the bounds reversed (200,100), with only one number (`--band=5`), or with 256 as the upper bound.
- `--format` given an unknown name, and `--format` given something that looks like a filename, x.non, since it takes a format and not a file.
- `--out` as the last word with no value after it.
- An unknown option.

For `convert`:
- A single argument, which must be refused with the message asking for exactly one input and one output.
- An output with an unknown extension such as b.gif, where the message lists the allowed extensions and echoes the name.

I'll split help and refusal into two tests, so a broken help text doesn't hide refusal failures. Neither test needs scratch files, so both can stay plain `TEST`s outside the fixture. I still need to check that the messages in the table match what the subcommand parsers actually print.